Calling perform_async a second time on a handle whose asynchronous transfer is still running raises a "running" error. Scripts that start a request and later want its result delivered elsewhere, for example after the screen that asked for it closes, have no way to redirect it. The wanted behaviour: the second call takes over the running transfer. Its done, err and write callbacks receive the remaining body and the completion. No second transfer starts, and upload data given with it is ignored. A call without done or err still raises and leaves the first callbacks in place. setopt and blocking perform on a busy handle should still refuse.

Right now the binding records busy handles in `g_busyHandles` as a plain set of `CURL*`. perform_async on a member of that set raises the same "running" error as setopt and perform. When a transfer starts, `SetRequestOptions` picks the libcurl callbacks from the script's table. `CURLOPT_WRITEFUNCTION` gets `WebWriteToPipe` if a write callback was given and `DiscardBody` otherwise. `CURLOPT_HEADERFUNCTION` gets `WebHeaderToPipe` or nothing. Those choices are fixed for the life of the transfer, and they are made on the handle the worker thread is driving.

The need is to let a second perform_async replace the Lua side of a running request. The obvious route would be to call curl_easy_setopt again with new callbacks. That doesn't work: the handle belongs to the worker while it runs, and changing options under it from the game thread is exactly what the "running" guard exists to stop. So I'll always install our own body and header functions and give the `WebRequest` two atomics, `wantBody` and `wantHeader`. The worker checks them per chunk and only forwards data to the pipe when a script wants it. Otherwise it returns the byte count, so the transfer carries on. The game thread can flip these flags at any moment. The other option, queueing the second call as a fresh transfer, is out, because the request should hit the server once.

To find the request behind a busy handle, `g_busyHandles` becomes a map from `CURL*` to its running `WebRequest*`. On a second call I first validate the table. A missing done or err has to raise "missing done callback" before anything is touched, so the first request keeps its callbacks. Only then do I release the old Lua refs, store the new ones and set the flags to match the new table. All of this happens on the game thread, where replies are delivered, so a reply already sitting in the pipe goes to whichever callbacks are current when it is read. If the new table has no write, body chunks are dropped at the source. Upload data can't reach a transfer already under way, so putData is ignored rather than raising. That is surprising but harmless, and it matches "the transfer runs once". setopt and blocking perform keep raising "running" on busy handles.

The existing test that expects perform_async on a busy handle to fail loses that expectation; the setopt and perform checks stay. The new test uses a server path that waits 150 ms before replying, so the replacement lands before any body arrives. It checks that exactly one request is in flight after the second call and that the completion logs through the new done. With a write callback the body reaches it ("second done late"); without one it reads nil. The first request's write sees nothing, and putData changes nothing. Counting the `GET /slow/150/late` lines the server recorded confirms one transfer per first call. A last case covers the missing-done raise leaving the original callbacks in place ("busy done kept").

Since the request table is being reworked anyway, I also want escape pinned down. It should do libcurl's URL escaping: reserved characters percent-encoded, unreserved ones left alone, NUL and 0xFF as `%00%FF`, the empty string unchanged, and a number accepted as its string. It should give "string expected" for a missing argument and "CURL.easy expected" for a bad self. It also has to work on a handle whose transfer is running, because it doesn't touch transfer state. Whether the current escape already does all of this still needs a look.

One more thing to check is that the `DiscardBody` path isn't used anywhere else once write always goes through the pipe function.